When QueryCrc or ReadInfo gives up waiting, the device's late answer stays queued and is taken as the answer to the next request, so results can belong to the wrong request. Also, when ReadInfo gets no answer it reports both versions as "0.0", which looks like a real answer. Each request should only see its own answer, and a missing answer should show empty version texts.

Right now each request builds its frame, calls Send, and then reads. Any input report that arrived earlier is still in the queue. That includes a late reply to an earlier QueryCrc or ReadInfo that already ran out of attempts. The first read after the new request then returns that stale reply. ReadInfo also decodes m_InReport even when no read succeeded. That buffer was cleared, so it decodes to 0.0 and 0.0, and callers show this as if the device had answered. I will add a small helper that checks the handle, discards the pending input through the hid System, and then sends. Only the two requests will use it. WriteBlock will keep using Send as it does now.

In ReadInfo I will track whether any read answered, stop the loop once one does, and clear both strings when none did. It still returns true, because the request itself was written. The header comments need to match this. Tests should check three things. A report queued before the request is never decoded. No answer gives empty versions and returns true. An invalid handle returns false without touching the device.